The popover window crashes at startup when its QML content can't load, for example when a QML module it needs is missing from the system. Under Qt 6.4, a broken component should leave the popover without content rather than take down the whole app.

In the PopoverWindow constructor I build a QQmlComponent from popover::contentViewUrl() and immediately call createWithInitialProperties, passing engine, updater, rowHeight and the other initial properties. Nothing checks whether the component actually loaded. On Qt 6.4, asking a component in the error state to create an object crashes inside Qt, so one missing import on a user's machine becomes a hard crash.

I'll create the object only when component.isReady() is true; otherwise created is nullptr. Checking isError() instead would still let a component that is still Loading through, and isReady() rejects that case too. The content URL is probably local and loads synchronously, so that case shouldn't come up. Wrapping the call in a try/catch would not help, because the crash is not an exception. I still need to confirm that the code after this treats a null created safely, and that the component's errors get reported somewhere. Otherwise the popover will just silently be empty. A test should load a component that fails and check that construction completes without crashing.